In the library viewer, a record's alignment combo accepts any value, even one wider than the record's fields can hold. The type library reads back the smaller of the alignment set and the fields' widest alignment, so choosing 8 for a record whose fields align to 4 quietly comes back as 4. The user never learns why. The history also records an edit that does not hold as chosen. The field should refuse such a choice, say why and which values are allowed, and record nothing.

Today OnAlignChosen takes the combo's item data, casts it to int16_t and hands it straight to workingChange_->Alignment(), then calls CheckDirty(). Nothing compares it to what the record can read back. A record keeps only the smaller of the alignment set and its fields' widest, so a wider choice saves as something else, and the recorded edit disagrees with the file. I want the check where the user picks. It should go through modITypeInfoHelper::AlignmentRefusal, fetched with GetInterfaceTypeInfo on editTarget_'s library and type index. That helper returns an empty string when the value is fine and a worded reason when it isn't. If fetching the type info throws an ErrorRecord, I show its Description as the reason.

The record's own alignment must always be offered back, so I skip the check when there is a baselineChange_ and the choice equals its Alignment(). A record saved with 16 (or already capped) can then be reselected without a spurious refusal. On refusal I leave workingChange_ untouched, so nothing is marked dirty or recorded. In every case I call MarkInvalid with a new kInvalidAlignment bit, which sets or clears the mark. That bit sits against lblHeader_[1] and cmbAlign_. cmbAlign_ is a combo, not a line edit, so the marks table's field type widens from QLineEdit* to QWidget*. I need to check that the rest of MarkInvalid's loop only uses QWidget members on it.

A test should open the sample library and select Matrix, whose combo shows 4. It then picks an alignment the record reads back and checks it is saved, shown and replayed as chosen. Next it picks a wider one and checks the field is marked with the reason and no change is recorded.